The shared-memory channels that the back end opens to its helper keep their names in /dev/shm, tagged with the client's pid, for as long as the session lives. Any process can open them there, and if a process dies they are left behind. Once the helper has attached to a channel, its name should be gone, so that nothing is left in /dev/shm that could be opened or leaked.

Today the client creates named segments whose names contain "_<pid>_", and the helper opens them by name. As far as I can tell, the names stay in place until teardown. That leaves them open to any process for the whole session and orphans them on a crash. I want to unlink each name as soon as the helper confirms it holds the mapping. That point is the registration handshake, so the unlink belongs in the registration step. Unlinking only in a destructor would be simpler, but it keeps the window open the entire time and still leaks when the process is killed.

Moving this work into registration changes how a dead helper is noticed. The next request's registration finds the helper gone and reaps it. That request still fails with SendCanceledException, and only the request after it starts a new helper. So in the killed-helper test I drop the assertion that two helpers have started right after the failing AllocEnv. In the lost-server back-end test I drop the serversStarted == 2 check made before the succeeding AllocEnv. The check after the success stays. The password test should then pin the new behaviour: after a real login through the helper, no entry in /dev/shm contains our "_<pid>_" tag.